Trailing comments on struct members in the burn output parsing header, and in several other headers and sources, are hand-aligned with extra spaces, and some long declarations wrap differently than the project's formatter would. Bring these to formatter-clean layout so formatting checks pass and diffs stay quiet.

In this header, the OutputLine and ProgressLine structs carry trailing comments that were padded by hand into columns, such as channel, text and message in OutputLine and sectors in ProgressLine. The formatter does not keep that padding. It aligns trailing comments only across consecutive commented lines, so a member like level or percent, which has no comment, breaks the run. Each group then gets its comments aligned two spaces past its longest line, and the manual columns no longer match. Running the formatter rewrites these lines, so anyone touching the file gets unrelated churn. I will only re-space the comments. Members, types, defaults and comment wording stay exactly as they are, so behaviour cannot change.

The same cleanup applies across the other files. There, long signatures and calls are re-wrapped to the wider column limit, and the same kind of comment padding is collapsed. No test is needed beyond the build still compiling and the formatter's check reporting nothing left to change.